When a win cannot be stored, the operator gets a bare generic failure box, often after a separate database error box. The stopped number also stays on the reels and could pass for a winner. One box is wanted instead. It should say what happened and what to do, keep the driver's words apart, and leave the reels cleared.

The engine is about to report a refused win through the host interface with two pieces: the text for the operator and the technical detail from the driver. The interface gives this a default that joins the detail to the text after a blank line, so real hosts keep working. The fake host in this test fixture, though, only records plain ShowMessageBox calls into boxes. The tests need to check the detail on its own, for example that it contains "disk says no" or "connection". So the fake overrides the detailed variant to record both parts, and routes ShowMessageBox through it with an empty detail.

The new boxDetails list runs parallel to boxes, one entry per box, so boxDetails[i] always pairs with boxes[i]. The onBox callback still fires once per box with the text only, so the nested-event-loop simulations behave as before. Tests should pin down that there is exactly one box, that its text is the refused-win text, and that its detail carries the cause.